When a stack is drawn from a calibration certificate, the page has no way to show a block's own deviation in the certificate's unit. Each drawn block should be titled with its deviation, signed and trimmed, in microinches ("uin") or micrometres ("um"), or as a plain length when the certificate is in lengths. That way the reader sees each block's error in the unit the lab wrote it in.

Deviations are held as a Decimal: an integer and a count of decimal places, so {12, 7} is 0.0000012 in. The certificate writer already prints values in micrometres or in its own unit for CSV, going by the existing micrometre test. What is missing is one short, human-facing form of a single deviation for the page's block titles. I mean to add append_deviation_text(out, deviation, unit), appending to a string as the other certificate writers probably do. It scales by a million for kMicroinch and by a thousand for kMicrometre, adds the unit suffix, and leaves kLengths as a bare signed length.

The edge cases the test should pin down are these. A positive value gets an explicit "+", and zero gets no sign ("0 uin"). A value below one unit keeps its leading zero ("-0.4 uin", "-0.06 um"). Trailing zeros go, so 0.0025 mm reads "+2.5 um". A deviation with fewer places than a micrometre, {3, 3}, must scale up to "+3 um" without a fractional part. A negative kLengths value prints as "-0.000004" with no suffix.